The block file's error behaviour is barely tested. Almost every code in its failure table can be raised by ordinary misuse or by a damaged header, but nothing checks that each one comes out with the right number and names the file's path. Internal faults, a failed disk write in the middle of a transaction and placement near the 2^40 limit are also untested. Beyond single cases, no test mixes creates, writes, deletes, duplicates and reopenings and then checks the contents and the on-disk layout. Both kinds of coverage are wanted, so that regressions in error reporting or space management are caught.

The existing tests for the block file cover the cache and purge paths well, but error handling is only touched in passing. Each exception carries a code through ZorErr(1, n) and should carry the file's ZorFsa. I want one test that reaches every code I can trigger for real, and that checks both the number and the path for each. Code 1 is the exception: it needs a work array that cannot grow during a flush, which means the allocator has to fail, so I leave it out and say so in a comment.

Most triggers come from plain API misuse on a writable file. EndTransaction with no open transaction should give 15. A block of 104857601 bytes should give 16. EmptyFile while a block is still held from BRead should give 22. Reading id 0 or an id past the end should give 23, and so should BWrite on a block that is no longer cached, and BReadCopy or BIsCompact on a deleted entry. Deleting an entry that is already free should be ignored, and the test pins that too. At check level 2 a BWrite on id 99 is expected to go through without a throw. That behaviour is odd, and why that level tolerates it still needs a look. On a read-only open, IsWriteEnable should be false, and each mutating call should give 24. SetModeBackup should hand back the current stream. The open path gets 36 for a bad id size or slot count, and for a zeroed magic even with ZorBfOpenTolerant, after which the file must not be open. I reach 32, 33 and 34 by patching little-endian words at offsets 12 or 28, 8, and 8 of a created file and restoring them between cases. Is on a missing file should return 41.

Some paths cannot be reached honestly from the API: a damaged magic, a corrupted changed range, or a file already close to 2^40. For these I need a test-access hook on ZorBFile to damage state or set the file size. That hook probably has to be added alongside. The internal faults should come out as ZorECrash with code 13. They carry two different texts, "erreur interne" for the magic check and "internal error" for the changed range, and I assert each text as it stands. After the range fault, the transaction count must be back to zero.

A failed write matters more than its code. With the fault stream failing the first write, BWriteCopy should surface ZorErr(-1, 112) and leave no transaction open. An empty transaction afterwards should then flush the pending data, so that after a reopen the block reads back with its new contents. This shows the dirty block is kept and retried rather than lost.

For space management, I could keep writing targeted tests, but the interactions between placement, rounding, copy-on-write and the cache are where the bugs hide. A seeded random model is cheaper and broader. It creates blocks of mixed sizes and owners, rewrites shared memory through BRead and BWrite, deletes, duplicates, reads back and multi-deletes by owner. Sometimes it wraps a step in a transaction and sometimes it reopens. It runs under no flags, copy-on-write, and 1K rounding with no flush, each with the default cache and with a cache of 5.

After every step I parse the image and check the directory entries. Each one should have a zero slot and no memory-only flag. Every extent should lie in the range from the data start to the end of the file, a live block's size should not exceed its capacity, and no two extents should overlap. At the end, BExist should count exactly the model's blocks, and every block should read back as the model expects.